Settings problems are swallowed today. If the settings file cannot be read, or a save fails (full disk, a folder in the way), the user never learns of it, and this run's changes vanish. Loading and saving should report what went wrong in one line. A save should store all five values or none, so a crash or another program saving at the same moment never leaves a mix.

Right now LoadSettings and SaveSettings return void. Each one opens the key with CRegStore, and if SetKeyPath fails it just returns. Every value is read or written on its own, so a save touches the store five times. A failure in the middle can leave a half-written record, and no caller can find out anything went wrong. I'll have both overloads return a std::string holding a single line, or an empty string when all is well. Both will run inside one store batch: one read of the file for loading, one replacement of the file for saving. The message comes from the store itself (StoreProblem, CommitBatch), so the text names the real cause. I'd rather not guess one from a bool.

The callers need updating too. At startup the GUI only has stderr, since no window exists yet. At exit a failed save loses the user's changes, so that deserves a message box. The CLI reports to stderr. Tests should cover a few cases: a folder sitting where the file should be, a plain file in the way of the parent folder, and a full disk faked with RLIMIT_FSIZE. In the full-disk case the old file must stay byte-for-byte and no temporary file may remain.